Path-length limits are scattered and disagree. The frame list caps a minute folder by the fit of a "*.jpg" listing pattern. Save As hard-codes 250 and 259. Save Picture builds its ".part" name in an oversized buffer. As a result, a folder can be listed or chosen but not opened, or a picture name can pass one check and fail another. I want one rule, followed everywhere, for how long a minute folder and a written file may be.

Today the frame-list header defines the minute-folder limit as kMaxPath - 1 - 6, sized for "<folder><sep>*.jpg". A frame name can be up to 9 characters, though, so a folder that passes may still fail to open a frame. Save As carries its own kMaxFolderEntry of 250 and kMaxOutputName of 259. writePictureFile formats "%s.part" into a MAX_PATH + 8 buffer and only detects overflow after the fact. The cause is that each place derived its own number.

I will put the rule in the layout header next to the frame-name schemes, since the 9-character longest name lives there. The longest path is kMaxPath - 1. The longest minute folder leaves room for a separator and that name. The longest written path leaves room for ".part". The frame list, Save As and Save Picture then all derive from these. Save Picture checks the length first and formats into a plain kMaxPath buffer. The layout header now needs platform.h. The frame-list long-path test should build the folder to exactly kMaxMinuteFolderLength. It should check that an 8-character name loads and an 11-character one is skipped.